Right now the mail queue turns away an SMTP server name only when the ANSI code page cannot carry it exactly. A name that holds a carriage return or line feed is still queued. Such a name could only ever fail, or reach a different host than the one that was set. The queue should refuse these names as well, the same way it already refuses bad addresses.

Today `EmailQueueWorker::Queue` gives E_INVALIDARG for a from or to address that fails `IsPlainMailAddress`, which means one that is empty, holds CR, LF, '<' or '>', or does not convert exactly to ANSI. For the server, when `vbUseSMTPServer` is VARIANT_TRUE, it only checks `ConvertsExactlyToAnsi`. The server name never goes on the wire, but the name lookup would stop at a line break, so the mail could go to some other host or to none at all. The email handler's `put_SMTPServer` is also going to start refusing line breaks. A rule file saved earlier still loads as stored, though, so the queue needs its own check as the backstop.

I'm adding an `IsPlainServerName` predicate beside `IsPlainMailAddress` and declaring it in the header, instead of reusing the address check. A server name has no reason to reject '<' or '>', and an empty or null name has to keep passing: `ConvertsExactlyToAnsi` accepts both, so the check for CR and LF has to allow a null pointer. I'm also updating the comment on `Queue`. A test should confirm that a server name with CR or LF gets E_INVALIDARG only when a server is in use, and that an empty server name is still accepted.